Callers of AddRow and AddExistingPath can drop the boolean result without noticing. Then a path that is already listed, or one that does not exist, gets skipped by accident rather than on purpose. Ignoring these results should be a visible choice, so that a later change cannot silently lose the information.

Today AddRow reports whether a row was added, and it returns false when the path is listed already. AddExistingPath returns false when the path does not exist. The callers in the add code call both as plain statements: the recursive walk in AddPath, the single-entry branch, and the loop in AddPathList. So the result disappears, and nothing shows whether that was meant. I want the compiler to warn when the result is dropped. That means marking both declarations [[nodiscard]] rather than changing the return types or adding out-parameters. The same marking probably goes on other bool-returning functions in this batch, such as EnumerateFolder, LookUpEntry and the export and import file functions.

Skipping is actually the intended behaviour at these call sites. Each one should therefore cast the result to void and carry a short comment saying that listed or missing paths are skipped without a word. Any other caller in the project still needs a look, because it will start warning. Behaviour does not change, so a build with warnings treated as errors is the real check. An existing test that adds the same path twice should still produce only one row.